The merge progress dialog's bar prints a percentage over itself, which a real Win32 progress bar never does. The bar should look and behave like a plain Win32 progress bar with no text. Progress text belongs in the status and amounts lines below it.

Right now the merge progress template gives IDC_PROGRESS the style kChild | WS_BORDER | PBS_PERCENT. ProgressBarWidget takes that style in its constructor and calls setTextVisible(style & PBS_PERCENT), so the Qt bar draws a percentage. As far as I know PBS_PERCENT is not a progress bar style Windows honours, so the template asks for behaviour the real control lacks. I'll drop it from the template so the bar is just kChild | WS_BORDER. I'll also make ProgressBarWidget take only its parent and always call setTextVisible(false), with the header comment saying plainly "no text". I could keep the style parameter and ignore it, but that would leave a flag in the interface that means nothing.

Whatever builds the widget from a template, probably the dialog builder, still needs its call changed to the single-argument constructor. The PBS_PERCENT constant probably goes away too, so I need to check nothing else still uses it. The range of 0–100 and the value starting at 0 stay as they are. A test should open the merge progress dialog and check that the IDC_PROGRESS control shows no text.